The test harness has no way to run the printer server under another program, such as strace. Without that, a test cannot watch the server's system calls. We want one that checks the files the server keeps (state, queue, speeds) reach the disk before they replace the old ones, so a power cut leaves a whole file.

Today the harness class in this header builds the server's command line in Start and hands it to Spawn. It lets callers add environment settings through AddEnv but gives no hook to put a wrapper in front of the server. A durability test needs the server run as something like "strace -f -o trace -e …". With that, the test can read the openat, fsync and rename calls from the log. I'll add a setter that stores a command prefix in a vector member beside extra_env_. Start then inserts it at the front of argv before Spawn. An empty prefix changes nothing for the existing tests.

Wrapping the binary this way means pid_ is strace's pid, not the server's. Stopping the server by signal would hit the tracer, so the comment should say to stop it with the shutdown sub-command. The new test should skip when strace is missing. It should then check that each kept file's temporary is fsynced before the rename and that its folder is fsynced after.